The mission record table gives no sign of which time span it is listing. Once a pass is chosen or the charts are zoomed, it could be the whole mission or only part of it. The table should say so plainly, for example "The whole mission" or "2026-12-01 12:00:00 to 12:33:15 UTC". It should also keep following the charts' range while an export is running, without spoiling the file being written.

Today ShowRange clears message_ and hands the range to model_->SetRange, and nothing on screen records what was asked for. I want a label in the bar, left of the filter box, worded from the TimeRange. An unbounded range reads "The whole mission". An open end reads "to the last record", and an open start reads "The first record". Both ends are shown in UTC. The end is exclusive, so I format toMs − 1, and I repeat its date only when it falls on another day than the start. A RangeText accessor beside CountText lets tests read the label.

Export needs care. ExportSelection already parks limits that arrive mid-export in limitsMeanwhile_ and applies them afterwards. A range from the charts can arrive the same way, and changing the model mid-write would be wrong. So while exporting_ is set, ShowRange stores the range in rangeMeanwhile_ and returns. After the write it is replayed through ShowRange, which updates both label and model. Tests should check the label text and row count for a same-day range, a range crossing midnight and the empty range. They should also check that a range shown during an export leaves the CSV whole and is applied once the export finishes.